The fingers page redraws the entire keyboard picture on every repaint, even when nothing it shows has changed. A selection change, a hover or a partial invalidation therefore does the full keyboard paint again. Repaints that change nothing on the keyboard should be cheap, and what appears on screen and the recorded legends must stay the same.

Right now FingersView::Paint fits the painter to keyboard_area_ and calls painter_.Paint every time. It then appends painter_.legends() to drawn_. Any repaint of the page pays for the whole keyboard. I want to keep the last drawn keyboard and copy it back when none of its inputs have changed. The KeyCellCache already holds bitmaps keyed by string, and with a capacity of one it can hold a single picture. The key has to cover everything that affects the pixels: the keyboard's fingers, folded_outer_columns and encoder, the keymap in force, the selection, the dpi and the size of the drawn rect. The view has no way to identify the keymap today. So the context needs a pointer to the keymap hash, and MainWindow has to fill it in.

There are two edge cases. First, when the picture comes from the copy, drawn_ still needs the legends, so I keep them next to the bitmap. Second, a paint that is clipped leaves old pixels outside the clip. Keeping that picture would store a stale image. The existing WhollyPainted helper checks exactly this, but it sits in an anonymous namespace in another file. I will move it next to KeyCellCache so both places can use it. A test should check that a clipped paint does not fill the cache, and that changing the selection or the keymap hash forces a real repaint.